There is no single command that says how much a source holds and how much of it is recoverable. Users want an `inventory` command that totals records, pings and lost units across the convert and carve paths. It must also be listed wherever zepconv names its commands.

When no command is given, zepconv prints the fixed list "list, convert, dump, split, info, carve, check, pings, track, echogram, netcdf, help". The CLI test matches that text exactly. Once the new command is registered, the list has to name it, and the expected string in ErrorsHaveOnePrefixNameTheFileAndRefuseWithTwo has to follow. I am placing inventory just before help, so help stays last, as it is now. The list is probably built from the command table, so the order there has to match what the test expects.

For the counts, convert and carve both get an optional tally that adds up records, pings and lost units. Convert counts written units as pings for tk40. For other formats it walks the finished record file to count them. Lost is failed, beyond-end and skipped units. Carve adds one record and that file's pings for each carved file, and counts unreadable sectors as lost. Both paths check the tally first, so a normal convert or carve should behave as before. That still needs a test of its own, along with the exact no-command message.